Message boxes currently go through one process-wide host that tests and the app swap in and out and must remember to restore. A test that fails before restoring leaves the next test showing boxes through a dead host. The list of threads whose boxes are dismissed is also global, so two hosts cannot be kept apart. Each caller should say which host shows a box, and the dismissal state should belong to that host. The system-error report should give back the box it wants rather than showing it, so callers and tests can decide how to present it.

Today the message-box code keeps a static mutex, a default LogMessageBoxHost, a global host pointer and a global list of dismissing thread ids. SetMessageBoxHost swaps the pointer and returns the old one. ShowMessageBox takes the lock, checks whether another thread holds an OtherThreadsBoxesDismissed, picks up the current host, drops the lock and calls Show. Every test that wants to watch boxes installs a ScriptedMessageBoxHost, OneThreadHost or QtMessageBoxHost and restores the previous one by hand at the end. A failed ASSERT between the two calls returns early and leaves a stack-local host installed for whatever runs next.

The cause is the hidden global. I want the host to be an explicit argument instead. ShowMessageBox will take a MessageBoxHost& first, with one form that takes a ready MessageBoxRequest and one that keeps the text, caption, buttons and icon parameters and builds the request. OtherThreadsBoxesDismissed will take the host it dismisses for. Its dismisser list and mutex move into MessageBoxHost, and BoxDismissedForThisThread becomes a member. With that, the global pointer, SetMessageBoxHost and the file-scope helpers can all go.

I could keep the global and only add an RAII guard around SetMessageBoxHost. That fixes the restore problem but still ties every box in the process to one host and one dismisser list. Dismissal is really a property of the host serving the boxes, so it belongs there. Passing the host also makes the threading tests clearer, because the worker lambdas name the host they use.

The lock ordering needs care. The constructor of OtherThreadsBoxesDismissed must push the thread id under dismissMutex_, release it, and only then call WakeWaitingBoxes. A waiting Show holds the host's own lock while it asks BoxDismissedForThisThread, which takes dismissMutex_, so waking under that mutex could deadlock. The destructor removes only one entry for the current thread, because the same thread may nest guards. ShowMessageBox must still hold no lock while Show runs, so a window host can answer a worker's box on its user-interface thread. The dismissed answer stays DismissedAnswer(buttons).

ReportSystemError currently shows its box through the global host. Without a global it cannot, so it will build and return the MessageBoxRequest and leave presenting it to the caller. The logging through SetReportLog stays as it is. Every call site of ReportSystemError and ShowMessageBox, and every use of SetMessageBoxHost, needs a look. Probably the app entry point and the Qt host wiring are the main ones, and each needs a host reference to pass down.

In the tests, the ReportSystemError cases collect the returned requests into a vector and check the text, "Virelda" caption, Error icon and Ok buttons. They also check that the log line carries the composed text and that errno values on non-Windows keep their own texts. The scripted-host test checks the queued Yes, the No default for YesNo and Ok for a plain box. The thread tests pass the host into ShowMessageBox and into waitingForWorker.emplace(host). They should confirm that dismissal still answers Cancel and No for the worker, and that a worker's box is served again once the guard is reset.